The ladder page's rung table is a hand-filled widget. Each refresh rebuilds every cell from scratch, and the page keeps its own copy of the ladder beside the table. Because of this it behaves differently from the other analysis tables, which are moving to a model and view form. What a user should be able to select is also not stated anywhere.

The ladder table should show the same seven columns as before, computed from the same ladder. The ladder should have one owner. Cells should be selectable one at a time or many at once, as in a spreadsheet, so figures can be picked out freely.

Right now the page owns an analysis::Ladder in m_ladder and a CFigureTable, which is a QTableWidget subclass. SetLadder computes the ladder and draws the chart. FillTable then writes seven QTableWidgetItems per rung between BeginFill and EndFill, using the figureCell, fixedText and intervalCell helpers. The seven columns are value, string name, shots, mean, the 95 % interval of the mean, SD, and the step from the rung before. The step column carries a "+" sign for non-negative steps and adds "  (no measurable change)" when that step is flat. The chart reads rungs and flatStretches from the same m_ladder.

The arrow-fit panel is being moved to a model plus a CFigureView, and figureCell and intervalCell are going away from the cell helpers. So this page has to follow, or it stops compiling. Beyond that, it is cleaner when the ladder lives in exactly one place.

My plan is a CLadderTableModel that owns the ladder. Its Show method takes the computed ladder along with the names, the value title, the velocity unit and the decimals. The page then keeps no ladder of its own. Ladder() moves out of line into the source file and returns m_model->Ladder(). DrawChart and the ShowChart call read through Ladder(), and FillTable and the RungColumn enum disappear from the page. I could keep m_ladder and hand a copy to the model. That would leave two copies that can drift apart, so the model is the single holder. Show must run before DrawChart, because the chart now reads from the model.

Table() changes from returning QTableWidget* to returning QTableView*. Anything that reached for item() on it, probably tests or export code, needs a look and has to go through model() instead. The header no longer needs ResizeToContents set here. I'm assuming CFigureView handles sizing, and that needs checking when I write it. Nothing is edited in a rung, so I set SelectItems with ExtendedSelection, which is sheet-like picking. The arrow panel differs here: it drops its explicit row selection and has editable columns.

The model has to reproduce the old text exactly. The value column uses shortestText. Names come through names.value(rung.id), so a missing id gives an empty string. Shots is the count n. Mean and SD use fixedText at the given decimals. The interval column shows the "a – b" text and exposes the ends under kIntervalRole only when an interval exists, as intervalCell did; I take it that holdsIntervals in the cell helpers reads that role from a model. The first row's step is empty. The string and step columns were left-aligned and the others used the default figure alignment, plus vertical centring in every case. Headers are the value title, "String", "Shots", "Mean (unit)", "95 % of mean (unit)", "SD (unit)" and "Step from the one before (unit)".

Tests should check several things. After SetLadder, Table()->model() has one row per rung and seven columns carrying those headers. The step text includes the sign and the flat note, for example "+1.2  (no measurable change)" for a flat step. A missing interval gives an empty cell with no interval-role data. Ladder() matches what analysis::ladder produced. Selecting several cells across rows works. With fewer than two rungs the chart stays hidden, while the table still lists whatever rungs exist.